The default-voice tests check that a truncated voice.bin makes the page session fail to start. Nothing checks the same for a damaged compressed lexicon. If lexicon.bin has a corrupt trie image but is declared with a matching MD5 and size, the data-file checksum cannot catch it. We want an end-to-end test proving that such a lexicon is refused when the voice loads, so the start fails cleanly. Otherwise a later look-up could crash. The existing helper for building altered data copies should also work for files other than voice.bin.

Today the test file has a helper, CopyWithVoice. It walks the page's load commands and writes each data file into a ScratchDir. It substitutes the given bytes whenever the file is "voice.bin", then re-declares each addDataFile command with the new bytes' MD5 and size. Both existing default-voice tests use it: the encoding sweep and the truncated-voice test. The substitution is hard-wired to voice.bin, so I cannot reuse it to damage the lexicon.

The need is coverage for a corrupt trie image that still passes the checksum, since the MD5 is recomputed over the damaged bytes. The lexicon damage test's comment says the trie library maps an image after checking only its sizes, and that damaged images were left to the MD5 check. That comment is being updated to point at a bit-flip test over the images. This end-to-end test shows the same refusal reaches the page session's Start. Probably some trie check at load now does the refusing. I should confirm that the load path actually runs it rather than rely on it being there.

I generalise the helper rather than copy it. It becomes CopyWithFile and takes the name of the replaced file plus the replacement bytes. The two existing call sites pass "voice.bin" explicitly, so their behaviour stays the same. Writing a second near-identical helper just for the lexicon would duplicate the MD5 and size rewriting, which is the subtle part.

The new test reads lexicon.bin, flips one bit, and uses the helper to build the variant. I need a bit that lands inside the first trie's node structure, not in headers or padding. Going by the layout, I skip 26 bytes of two header lines, then two 4-byte sizes for the block total and the trie, giving the trie header at offset 34. After a 16-byte header and an 8-byte count comes the first LOUDS word at offset 58. As guards, I assert that the file is longer than that offset plus 8, and that "We love Marisa." sits at the trie-header offset. That catches a layout change before the flip hits the wrong place. Then I XOR 0x10 into the second byte of that word.

The test must pin down that Start returns false. It should fail cleanly at load rather than succeed and crash later. Like the truncated-voice test, it is gated by REQUIRE_DEFAULT_VOICE. I should check that the flipped bit really breaks the LOUDS structure in a way the check detects, since a flip that leaves a still-valid trie would make the test pass or fail for the wrong reason.